When the serial port selector turns red, the user is told only that the port failed, never why. They cannot tell whether the device node does not exist, is busy, is denied by permissions, or whether the adapter was unplugged. So they cannot tell what to fix. The selector's tooltip should say why a red port cannot be used. It should do this alongside the whole port name that it already shows when the name is shortened. Ports that open, and the "None" choice, should have no reason text in the tooltip.

Today the port combo's tooltip is set from the current item's ToolTipRole data, which is the whole port name. That data is present only when the displayed text is shortened. The code property drives the colour: 0 for open, 1 for failed, 2 for no port selected. Nothing records why an open failed. When the serial side reports port_open(false), or when refreshPortList sees the selected port vanish, the combo goes red and says nothing more.

I want the dialog to keep a failure reason. The worker can send it just before the port_open(false) it explains, and the vanished-port path can set its own text about the adapter being removed. One helper then builds the tooltip from the whole name, if there is one, and a line beginning "The port could not be used: " followed by the reason. That line is added only when the code is PortFailed. The reason must clear when the user picks another port and when a port opens. Otherwise a stale reason from an earlier failure would appear against a later failure that has none. setPortCode, fitPortSelector and onSerialPortChanged should all call the one helper, so there is no second spot where the tooltip gets set.

I am choosing a multi-line tooltip over replacing the name. A shortened, failed port still needs its full name shown, so the lines are joined with a newline.

The tests have to change with this. In the port-selection colour test I add a reason column. Only the failing rows expect a tooltip; the others expect it empty. The port that cannot open expects "No such file or directory" after the prefix. For the pulled-out adapter, the exact text from the system varies, so I check only that the tooltip starts with the prefix. The name-readability test currently compares the whole tooltip to the name. It should instead check that the name is one of the newline-separated lines, because a red port adds a reason line. For a port whose name fits, the name should not appear at all.